The level-window tests and the whole-program tests each carry their own identical copy of the check that the question order for 200 questions is a proper shuffle (every number from 1 to 200 exactly once, slot 0 left at zero). The shared test harness also keeps helpers for twip rectangles and text colour, plus an include, that I believe no test needs any more. I want one copy of the shuffle check that every suite shares, no dead helpers, and a shorter harness, so the tests stay consistent and easier to read. What the tests check must stay the same.

Right now the harness file gives the suites their common setup: `ResetProgram`, window and button lookups, `FaceShown`, `TabWalk`, and error-box helpers. The permutation check is not in it. `IsPermutation` is written out twice, once in the level-window test file and once in the whole-program test file. Each copy fills a `QSet<int>` from `QuestionOrder(1..200)`. It then requires 200 distinct values, no 0 and no 201 among them, and `QuestionOrder(0)` equal to 0. Two copies of the same rule can drift apart, so the definition belongs in the harness with the other shared helpers.

I will move the body into the harness as it is and add `<QSet>` there. I will then delete both local copies. I am not changing the logic, because the bounds are exact as written. A set of 200 values from slots 1 to 200 that contains neither 0 nor 201 can only be 1 to 200, as long as the stored values never fall outside that range. The check could also compare against a sorted range, but the set form is already how both suites express the rule, so I keep it. Harness.h has to declare the function. I also need to check whether the local copies sat in an anonymous namespace, because a leftover declaration could clash with the shared one.

`Px` and `TextColour` look unused, and `Px` is the only thing here that needs `runtime/Numbers.h` for `PixelsFromTwips`. I plan to delete both, drop that include, and remove their declarations from the header. Before I do, I need to search every suite for callers. If a caller exists, the build breaks.

The rest is tightening that must keep behaviour identical. The stored error list changes from an anonymous namespace to `static`, which gives the same internal linkage. The five `Integer` resets in `ResetProgram` become one loop over their addresses. In `FaceShown`, the three pixmaps are converted once. It still returns None for an empty image first, and Other when the right and wrong images are equal, so that test must stay ahead of the Right/Wrong comparisons in the new ternary. The `TabWalk` condition moves onto one line with no change.

The tests themselves are the proof. `ExpectWaiting` and the program suite's shuffle checks must still pass after every reset and new pass, now through the shared `IsPermutation`. The face checks must still report None before an answer, and Right or Wrong afterwards. `startsWithTheMenuAndTheQuizStateZero` confirms that the loop really zeroes all five state variables. If the face image set still lets a window show matching right and wrong images, a test for that case should return Other.